Three touch tests each spell out the same finger drag by hand: press, step the finger upward, wait for the scroll bar to move, lift, then wait for the scroller's flick to settle. These are the file list's two drag tests and the O2 grid test. Copying the sequence invites drift and buries what each test checks. I want one shared way for a test finger to drag a scroll area's viewport upward, reporting clearly which stage failed. It also needs an optional hold before moving and a check while the finger is still down.

Right now each test calls Finger::Press, loops Finger::Move with its own step count and pixel size, and (except the held-press test) pumps until the vertical bar's value exceeds zero; each then lifts at the last point, looks up QScroller::scroller on the viewport and pumps until it is Inactive. The held-press test adds a wait for a selection before moving. The first file-list test runs Agree() between the bar moving and the lift. The steps are the same everywhere. Only the start point, step count, step size, an optional hold condition and an optional mid-drag check differ. I'll put those into a small Drag struct on Finger and add a const DragUp that returns a gtest AssertionResult, so callers stay one EXPECT_TRUE. The helper collects each failed stage into a joined message rather than stopping at the first, because the finger should still be lifted and the flick waited out. HoldUntil and WhileDown are std::function values that default to null. The header therefore needs <functional>.

The helper finds the bar through the frame's parent cast to QAbstractScrollArea, so it reports a failure if the frame is not a viewport. It compares against the bar value read before pressing, not against zero, which is more honest if the list already starts scrolled. The scroller lookup moves into the helper, so the test files can drop their QScroller includes. The tests keep their own after-drag checks, such as the bar being past zero, nothing selected, and the file name. Those checks will show whether the helper behaves as the inline code did.